The JSON printer exposes four nesting calls (open/close for objects and arrays), yet the two close calls do the same thing and a caller has to pick the matching one. Fold these into a single open call that takes the kind and a single close, so callers cannot choose the wrong close.

Today open_object and open_array are thin wrappers over open_level with a bool. close_object and close_array both just call close_level, which pops g_levels and picks "]" or "}" from the stored Level. So choosing between the two closes carries no information. The printer already knows what it opened, and a mismatched pair would still print correctly, which only misleads readers. I'm moving the bodies of open_level and close_level into open_json(key, kind) and close_json(). I'm using a small JsonKind enum rather than a bare bool so call sites read as JSON_OBJECT or JSON_ARRAY. The behaviour stays the same: nothing prints outside JSON mode, nothing opens past DEPTH_MOST, objects inside arrays stay inline, and a newline follows the outermost close.

Every caller has to be renamed: print_check here, plus the list, diff, change-visit and findings printers. The header comment needs to say that close_json ends either kind. A test should check that the JSON output of check, list and diff is byte-identical to the current output, including empty arrays printed as "[]" and inline finding objects.